The chart widget cannot be driven from the keyboard. It does not take focus itself, arrow keys do not pan, +/- do not zoom, and Tab does not step through the drawn shapes so they can be selected and moved. Assistive tools cannot follow the shapes either. The chart should be fully usable without a mouse, and the event tests should check that the keys are handled at the chart widget.

Right now a click gives the keyboard focus to the inner rendering window, and the tests in TstChartEvents::keys and characterKeysReachNoVtkBinding rely on that. They wait for renderingWindow->hasFocus() and send character keys straight to renderingWindow. I am moving keyboard handling up to the ChartWidget. It gets Qt::StrongFocus, and handleKey manages arrows (panning, or dragging the selected shape through ChartXY::DragShapeBy), +/= and - through ZoomBy, and Escape to clear the selection, while cycleShapes steps through the visible drawn shapes. Anything the chart does not use still goes to the VTK scene.

That means a click on the rendering window has to leave focus on the widget, so the tests should wait for widget->hasFocus() and send keys to the widget. The key test must still show that unhandled keys reach the scene at the pointer position. The character-key test must still show that '3', 'q' and 'e' do not turn on stereo rendering or cause an exit, while renderPending gets set. Escape with nothing selected has to be left to a dialog.